The startup code that reads the font settings file hard-codes its own folder, file name and file number, while the trainer code that writes the file keeps separate copies of the name and number, so the two can drift apart. Every statement also carries a step marker, which clutters the code. The wanted outcome: startup reads exactly the file the trainer writes, the code is readable, each missing item still gets its own error box, and a window position that cannot be rounded leaves the window where it is.

Right now setup_font_and_window keeps private constants for the settings folder "Inifiles\\", the name "Fontnr.ini" and file number 5, and puts TK_STEP before almost every statement. Those markers are what make an unhandled error skip only the rest of the current step. The trainer's load, save and exit code had its own copies of the name and number. I am moving the trainer to shared font settings constants, and this reader should use the same ones so both sides always name the same file and slot. I need to check that the shared folder resolves to the same place the trainer's ini_folder points to.

The file table calls now take a std::source_location, and the tests group statements with a scoped StepGroup instead of calling step_begin. So a bare call is probably a step of its own, and the TK_STEP lines become noise. The comment about one step per item still holds without them, because each file_input call fails on its own and shows its own box. Error boxes should also report the real caller line rather than line 0.

One grouping is still needed. The window_move call takes two num_round results. If rounding a stored left or top value fails, the move should not go ahead with a half-made argument. I wrap that statement in a StepGroup so a failed rounding skips the move. The font size clamp to at least 15, the truncation and the 2049 cap stay as they are. Tests should check that the reader opens the same file the trainer writes, that a short file gives one box per missing item, and that an unroundable position leaves the window unmoved.